The guild statistics window and the allegiance chart window each carry their own copy of the code that sets up the "Branch"/"Branch of <name>" scope combo box when shown for a character. The two copies must be kept in step by hand and can drift apart. One shared routine should do this for both windows, with the same behaviour as today.

In frmGuildStatistics::ShowFor the code looks up idCharacter in the roster with IndexOfId, but only when the id is non-negative. It keeps the id as m_idBranch only if a record is found, and otherwise uses -1. With cmbStatsScope's signals blocked, it sets item 0's text to "Branch of " plus the name, or plain "Branch". It selects item 0 when there is a branch and item 1 when there is not, and disables the combo when there is no branch. frmAllegianceChart::ShowFor does the same thing line for line on cmbChartScope. I plan to move this into a ChooseBranch helper in a new ScopeChoice header. It takes the combo, the roster and the id, and returns the chosen branch id, so that each caller only assigns m_idBranch.

Returning the id fits the allegiance chart, which still sets m_idMarked from m_idBranch afterwards. The helper has to block signals itself, because both callers then stop including QSignalBlocker. A test should pin down the unknown-id and negative-id cases (id -1, item 1 selected, combo disabled) and the found case (item text "Branch of <name>", item 0 selected, combo enabled). It should also check that no currentIndexChanged signal fires during setup.